The battle screen's head-up display is incomplete. The selected unit's state panel, the daylight gauge, the victory pools and the unit specification panel are never drawn. Messages are bare text at the top left, with no box, no maximised long view and no highlight on the row under the pointer. The notice is loose text rather than a bar along the bottom of the map. The HUD should draw all of these in a fixed order. Only one large panel should sit in the middle of the map at a time, and the pause veil should stay on top.

Today drawHeadUpDisplay draws the hover box, the side panel, a bare message list, the minimap, the after-action report and the pause veil. All of the helpers live in this file's anonymous namespace. drawMessages walks world.shortLog, skips lines whose kind is 0, and steps down by kLogLineHeight. It then centres world.notice near the bottom of the viewport if the notice is not empty. drawHoverBox chooses the first non-empty label among the formation, unit and aircraft hover labels. If none is set, it shows the line-of-sight distance in lime or red. Nothing draws a state panel, daylight gauge, victory bars or specification panel. The specs flag that drawAfterActionReport checks, specsPanelOpen, is never used to draw anything.

The HUD work is growing past what one file should hold, so I'm moving the individual layers into their own units behind a shared hud_panels.h header. That header declares drawHoverBox, drawStatePanel, drawMessageBox, drawNoticeBar, drawDaylightGauge, drawVictoryBars and drawSpecificationPanel. This file keeps only the ordering: tool overlays first, then the HUD layers, with the pause veil last. I'll note that at the top of the file. The local drawHoverBox, shownHoverLabel and drawMessages go away, along with the kRed, kLime and kLogLineHeight constants and the array and cstdio includes they needed. The hover box moves out because its behaviour changes too. It now shows a clicked unit's or aircraft's details, and a separate closeStaleHoverDetails runs at frame end. The label fields it reads are also being renamed to formationHoverText and the like. The new message box replaces drawMessages with a shaded box of 5 or 25 rows, depending on messagesMaximized, and it lights the row under the pointer. One difference: it stops at the first empty line instead of skipping it. The notice bar now draws its frame and text unconditionally, even when the notice is empty.

The layer order becomes hover box, side panel, state panel, message box, notice bar, daylight gauge, victory bars, minimap, large panel, pause veil. Gauges and bars go before the minimap. The large panel goes after it, so a centred panel covers the minimap if they overlap, and the veil covers everything.

The rule for the large panel is the main decision left in this file. I'll add a drawLargePanel. It does nothing while fireSupportPanelOpen is 1 or the order of battle is open. Otherwise it draws the specification panel when specsShown is set and specsUnit is non-null, and falls back to the after-action report otherwise. I could have kept drawAfterActionReport's own guard as the only arbiter and drawn the spec panel separately. That would put the exclusivity rule in two places, and a specs flag without a unit would then draw nothing at all. Checking specsUnit here means a stale flag falls through to the report, but the report's own specsShown guard still leaves the middle empty.

drawAfterActionReport keeps its guard but reads specsShown, since the World field is being renamed from specsPanelOpen. One subtlety: the report's own guard refuses any non-zero fireSupportPanelOpen, while drawLargePanel only refuses the value 1. That mismatch is harmless because the inner guard still hides the report, but I should check what the other non-zero values mean. Every other reader of specsPanelOpen needs the rename too, probably input handling and the button code. The hud_panels.h include is what brings the moved functions into scope.

For a test, I'd pin down the exclusivity rule. With specsShown set and a unit present, the spec panel draws and the report does not. With specsShown set and no unit, neither draws. With fireSupportPanelOpen at 1 or the order of battle open, neither draws. I'd also pin the layer order so the veil ends up last. For the message box, it should show 5 rows normally and 25 when maximised, stop at the first empty line, and light only the row under the pointer.